Several test sources each carry their own copy of the same wide-to-UTF-8 conversion, some named Utf8 and some Narrow, plus private helpers for reading a window's class name and text. I want one shared set of these test helpers, so the copies cannot drift apart and new tests do not add a further copy.

This header, in namespace historytest, defines an inline Utf8 that converts a wide string with WideCharToMultiByte into CP_UTF8. It calls it twice, once to size the buffer and once to fill it. The print test has an identical free Utf8. The text-fit and resource tests each define Narrow in an anonymous namespace. The text-fit test also defines ClassOf and TextOf over fixed buffers of 64 and 2048 characters. The resource test reads class and text into its own buffers of 64 and 512. I'd rather move all of these into one shared WindowText.h than have one test include another's support header, which would drag in unrelated fixtures.

Here I only drop the local Utf8 and include the shared header. That is only safe if the shared Utf8 keeps the same signature and visibility, so calls that today resolve to historytest::Utf8 probably still need a look for lookup. Callers of Narrow switch to Utf8, and callers of TextOf switch to WindowText. With its own buffers gone, the resource test now reads text longer than its old 512 limit in full, and that is worth checking. The existing tests serve as the check: failure messages and the locale assertion should read the same.